A transfer to the selected printer reads the current selection several times along the way: for the pipe it writes to, the pipe it drains, the serial it logs and the count of answers still owed. If another thread changes the selection during the transfer, one transfer can mix two printers, for example writing to one and logging another. Each transfer, and the check before taking a printer's lock, should act on a single consistent view of the selection.

Today `write_within_limit` loads `selection_` for its pipe, and `log` loads it again for the serial. `discard_late_answers` loads it once but hands only the raw pipe to `discard_one`, whose `log` call loads it yet again. `answers_owed` and `note_read_given_up` are members that probably read the slot themselves. `acquire_printer` reads `index()` and then `selection_current(context)` reloads the slot. Between any two loads the selection can be stored anew, so the pipe, serial, owed counter and table index may come from different connections. I want one `load()` per operation and the copy passed down. So these helpers take a `const Selection&`, and `answers_owed` and `note_read_given_up` become static because they no longer touch members. The public `discard_late_answers()` keeps its signature, loads once and forwards to a private overload. That way a write can reuse the copy it already holds. `selection_current` gets a `Selection` overload, and `acquire_printer` uses `selected.index` from the same copy it checked.

I could instead add a lock around the selection slot. But snapshotting is simpler and matches how `discard_late_answers` already works. `send_buffer_` is probably unused; I still need to check nothing refers to it before dropping it. The callers in the implementation need their calls updated. A test should pin down that when nothing is owed, a duplicate answer to one command is still thrown away before the next write, so the next read returns the new command's answer and the owed count stays 0.